Every time the path walker hooks a figure, it builds fresh arrival and collision handlers, which costs an allocation on each hook. Walks restart often, so hooking a figure should reuse handlers that already exist instead of allocating new ones each time.

Today `Hook()` builds a new `TNotifyEvent` and a new `TCollideEvent` from lambdas that capture `this` on every call. It assigns them to `f->OnArrival` and `f->OnCollide`. Building an event from a lambda probably allocates storage for the closure. Copying an existing event should not, and that is the property I want to rely on. So I build both handlers once, in the constructor, as members beside `FAppArrival` and `FAppCollide` in the header. `Hook()` then only copies them onto the figure. Capturing `this` in the member initializer is fine because the lambdas run only after construction. Both handlers still carry `this` as their data, so the `Data() != this` checks keep working. The figure's own handlers are saved, and a re-hook never mistakes the walker's handlers for the application's.

A test should hook the same figure several times and check three things. Arrival still reaches `Arrived()`. A collision still reaches `Collided()` with the other object and the code. The saved application handlers are never replaced by the walker's own. If the project has a way to count allocations, it should also confirm that a repeated `Hook()` no longer allocates.